The legacy dialogs each build their labels and push buttons with the same copy-pasted steps: construct the widget, set its object name, set its geometry. This repeats across many forms. I want that construction shared in one place so the forms stay consistent and shorter, with each control's name, caption and position unchanged.

In frmTextSub::createControls, the local label and button lambdas each create a QLabel or QPushButton parented to the dialog, set the object name from a Latin-1 string, and set a fixed geometry. Labels sit at a row of 8 with size 153 by 17 and a given left edge. Buttons take an explicit QRect. The same three-step pattern is repeated in frmRibbonLogo, frmDownloadLogo, frmLegacy, frmLogo2 and frmSaveOpts. I am putting makeLabel and makeButton next to setUpDialog in the shared helper file, and that file needs to include QLabel. I keep the per-form lambdas, because most of them hold their form's fixed sizes or extra settings such as word wrap, so each lambda now just calls the helper.

The helpers take a QString caption, not a char pointer. That lets frmSaveOpts keep passing UTF-8 captions and lets the status labels pass an empty caption. A test should confirm that, for every control, the object names, captions, geometry and parent are the same as before. Tests that look controls up by object name should keep passing.